The form's house look paints its buttons from a private copy of the house button colours, written as bare numbers. A style left with its default colours, or a change to the house palette, can then disagree with these buttons. House buttons should take their colours from one shared source.

Today `ApplyHouseLook` gives every `TButton` it meets a style through `CreateButtonStyle(button, HouseButtonColors)`. `HouseButtonColors` is a file-local constant holding four raw integers, with the same value in its last two slots. Nothing ties those numbers to the house palette. So when the palette or the button style's own defaults change, this form keeps the old look without anyone noticing. The button style header now defines `ButtonStyleDefaults` from the named house colours, with the hot colour used for both of its last two entries. The header describes it as what the look pass hands over, so I pass that to `CreateButtonStyle` and delete the local constant. I don't keep a second set of values here, because that is the drift I'm removing.

I haven't checked that the old integers equal the named house colours. If they differ, the buttons on this form change colour, so I need to compare the two before I rely on it. The label branch and the `AddedLookRules` fallback stay as they are. I still need to look at whether other places use private copies of the same colours. A test should run a button through `ApplyHouseLook` and assert that its style's border, normal, hot and down colours equal `ButtonStyleDefaults`.